The qelmor tool keeps its own INI-file state, a copy of the platform file state, alongside the filter's settings-file state. Commands that hand the state to the filter's settings checks translate one into the other by hand. The token and explain commands also repeat the same three-step setup: load, require a readable file, fix the date and clock. I want the tool to speak the filter's own settings-file state throughout, and the repeated setup collapsed, so the tool and the filter cannot drift apart.

Today the shared setting header aliases IniState to platform::FileState, so Setting::iniState holds a platform value. The config command's FilterFindings maps Read to SettingsFileState::Read and everything else to Unreadable before calling CheckSettings. NoteIniState already calls CheckSettings with SettingsFileState::Read but compares against IniState. I will make iniState a SettingsFileState, filled in LoadSetting through SettingsFileStateOf(file.state) from filter/SettingsLocation.h, and drop the alias. FilterFindings can then pass the state straight through. Converting once at load beats keeping the platform type and mapping at each use site, which is the pattern causing the drift.

One subtlety is RequireReadableIni. It currently throws only on Unreadable. If the filter's enum has more values than Read, Missing and Unreadable, a "not equal to Unreadable" test would let them through silently. So I will accept only Read or Missing and throw on anything else. The header comment on LoadSetting should say a FIFO, device or folder is never opened, rather than naming Unreadable. RunToken and the explain command both do LoadSetting, RequireReadableIni, then FixDateAndClock, so LoadSettingAtMoment bundles that. The config command keeps plain LoadSetting because it must report on unreadable files, not throw. Tests should cover these cases: a missing file notes "not found"; a directory or FIFO as --ini makes token and explain fail with the "cannot be read" SettingError; config reports the Unreadable finding as before.